The test helpers throw the application's own user-facing error type when a test fixture is misused, for example a missing value or element name. That type is being replaced by kind-based user errors. Helper failures are test programming mistakes, not user errors, so they should raise plain standard exceptions that still name what was missing.

The TableSource helper header throws Exception when a Value binding names an unknown value. Its elementOf helper does the same when no element has the requested name. Both messages are built with QStringLiteral and arg. Across the project, Exception is giving way to an Error that carries an ErrorKind and arguments. Those kinds describe real failures a user can meet, such as missing fonts or a field not found. A fixture that asks for a name it never defined is nothing like that, and inventing an ErrorKind for it would put test-only cases into the production catalogue.

So I throw std::logic_error, which describes a programming mistake. I build the message by converting the QString name with toStdString, and I include stdexcept in place of the old header. The test helpers in the other test file get the same treatment. One thing matters here: errorOf catches only Error, so a logic_error from a helper does not get turned into an expected message. It passes through as an unexpected exception and the test fails visibly. That is the behaviour I want.